The file dialogs still offer files they should not, and the keyboard starts in the wrong place. The save dialog lists data files that are cut short, as the open dialog used to. Checking the files whole should not hold up the interface. When the open dialog opens, the keyboard is on 場所変更, so Return changes the data folder instead of opening the chosen file. Deleting a file while the check is still running must leave the list and the info panel consistent. The fix matters for keyboard users and for folders that hold damaged files.

Today the open dialog reads each listed file whole one at a time, a file per turn of the event loop after the list shows, and drops the rows of files the open would refuse. The test for that drives the loop with testsupport::turnEventLoopUntil until Checking() goes false, then asserts it. I want that reading done on a thread of its own, so a folder of large files does not stall the interface. The save dialog should get the same check, because today it probably lists the damaged files as they are.

With the check off the interface thread, counting loop turns no longer fits. The tests have to wait until Checking() reports done while still letting queued work reach the dialog. The results probably come back as posted events, and the row removal has to happen on the interface thread. So I switch the waits to testsupport::processEventsUntil. I expect that helper to give up on its own if the check never finishes, so the separate ASSERT_FALSE on Checking() can go. That helper's exact timeout behaviour still needs a look. The open dialog test keeps its expectations: only whole.qns is left, it is the selected row, and the panel shows its company. A new save dialog test makes one file cut short for each of V92 and V50 and expects the same result.

The riskiest case is the asynchronous drop meeting 削除. The confirmation box is modal and turns the event loop, so the check can remove a row while the box is open. If the delete then goes on to use the row it captured before asking, it works on a freed item. After OK, the delete has to act on the file name alone, then find the current list state to pick a new selection and refresh the panel. I want a test whose prompt service runs processEventsUntil the check is done before it answers vbOK.

That test needs two cases. In the first, the file asked about is itself the damaged a-cut.qns, whose row the check removes while the box is open. In the second, the file asked about is b.qns and the dropped row is a different one. In both I check four things: there is exactly one prompt, with the text "<name>を削除します。よろしいですか？"; the file is gone from disk; the list holds what is left; and the selection and lblInfo[0] follow the first row left. The dialog is built before the check can run, so the list still shows all three files, which I assert first. Each case clears and rebuilds the data folder.

The keyboard start is a separate fix. The dialog should give initial focus to lvFile rather than to the 場所変更 button, so Down moves to b.qns and Return opens it. The test shows the dialog, makes it active and processes events. It asserts that the focus widget is lvFile, then sends the keys to the list. For that I generalise pressDelete into pressKey(target, key) and keep pressDelete as a one-line wrapper, so existing callers are unchanged.

Return on the list must reach the same path as cmdOpen. The test checks that Canceled is false, SelectType is 0, and SelectFile is the folder plus b.qns, as the mouse test already does.